While the continuous LED test runs and no sequence is on, an info text shown on the board gets a test step flashed under it every second. The text should have the whole board for as long as it stands, as it does over the time of day. Once the text is gone, the test should go on with its next step.

On each new second, runTick updates the time-of-day text and notifies listeners. Then, if an LED test sequencer exists, it calls runStep unconditionally. Otherwise it draws the time of day when that is shown. So an info text standing with no run behind it gets overdrawn by a test step every second. The comment a little further down already says an info text has the board while no sequence runs, and the LED test breaks that rule. I keep the sequencer branch but make it wait: it only steps when m_infoText is empty or a run is on, which I take to be m_currentIndex being nonzero. Because the step is skipped rather than redrawn, the test resumes with its next step once the text leaves. During a run the text keeps to its own rows, so the test keeps stepping as before.

A test should show this. It starts the LED test, sets an info text, and checks that every frame published while the text stands is the text alone. It then checks that the test steps on after the text is gone. The related tests on an info text at a run's start and on synchronisation clearing a client's picture come alongside this change.